When an alarm is saved under a name that contains a line break (for example pasted text), a control character, a Unicode line or paragraph separator, or a square bracket, the name is accepted. Its ini section header then breaks, and the alarm's settings are lost on the next load. Such names should be refused up front with the existing invalid-name message, before anything is written.

Today btnBudUlozitClick refuses an empty name with message 22. It refuses the separator name and the list section ("info", matched case-insensitively) with message 23. Any other name goes straight into the file as the section header "[name]". A newline, carriage return or tab splits or garbles that header line, and a bracket ends it early or nests it. The alarm saves without complaint but cannot be read back. I'll add a small helper next to isListSection that rejects any character in the Other_Control category, the Unicode line and paragraph separators, and '[' and ']'. I'll fold it into the same check so these names get message 23 like the other reserved names. Scanning with std::none_of keeps the helper short, so I include <algorithm>.

A test should save a valid alarm first. Then it feeds names with "\n", "\r\n", a tab, "[x]", "a]b" and U+2028, and expects each to fail with message 23 while the file bytes stay unchanged. A blanks-only name should still report message 22, because trimming happens before this check.